The half-size shrink routine works, but it is hard to read. Its step sizes, output dimensions, sample count and source coordinates are each worked out with their own copy of the "is this side wider than one pixel" test. I want it restated more plainly, with the output unchanged. That covers 2×2 averaging and also regions only one pixel wide or high, so later changes to the sampling are less error-prone.

Today `ShrinkImageByHalf` computes `stepX`/`stepY` as 2 or 0, then turns them back into 1 or 2 with ternaries in at least four places. Those places are the source coordinates `sx`/`sy`, the inner loop bounds `dy <= (stepY ? 1 : 0)`, `count`, and the separate `outW`/`outH`. The logic is right, but every reader has to recheck that these ternaries agree. I'd rather have one quantity per axis: how many source pixels one output pixel covers, 2 normally or 1 on a degenerate axis. Then the output size is `width / spanX`, the source coordinate is `x * spanX + dx`, and the inner loops run `dx < spanX`. `shift` stays 2 when four samples are averaged and 1 otherwise. I pass the actual number of values collected, `n`, to `AveragePixels` instead of a separately computed count, so the sample count can't drift from the loop.

For widths and heights of one or more, the output size matches the old `outW`/`outH`, and odd sizes still drop the last column or row. One difference is a zero width or height: the old code still produced one output column or row, and the new bounds produce none. I need to check whether callers can pass zero. Tests should pin down 2×2 averaging with shift 2, 1×N and N×1 strips with shift 1, a 1×1 image, and odd dimensions.